When a transfer between two of the book's own accounts is entered with a category, transaction entry raises an over-budget warning as if the money had been spent. A transfer spends nothing against a budget, so it should no longer trigger that warning. The save itself should be unaffected.

Step 8 of EnterTransaction calls MonthlyBudgetOverrun whenever there is a category and the stored amount is negative. Withdrawals go in as -value, so any categorised withdrawal is checked, including the outgoing side of a transfer. The warning never blocks the save, but it is still wrong for a transfer, because money moving between the book's own accounts uses up no budget. The simplest fix is to check the `transfer` value, which is already computed earlier in the function, and skip the budget check when it is set. I prefer that to changing MonthlyBudgetOverrun itself, because its role in reports probably differs. The reports get a separate opt-in `--include-transfers` flag for the category and budget reports, so transfers are probably left out of those totals by default. That is consistent with this change, though the details are worth a check.

Tests should cover three cases. A categorised transfer that would overrun its budget saves with an empty overBudget. A normal categorised withdrawal with the same amount still gets the warning. Deposits and uncategorised entries stay unchecked, as before.